The URL-list helpers report failures by setting the library's global last error and returning -1. Internal callers that build listings, such as the HTTP listing cache, need a failure they can hold, compare and combine, for example keeping the first error while still appending what was found, without a later step overwriting the global error first. I want the internal list helpers to return their failure as a value, like the rest of the internal code now does, and only set the last error at the public C entry points. fetchUrlListInit, fetchUrlListAppend and fetchUrlListFree must keep their C signatures and behaviour.

Today everything in this file after the anonymous namespace sits in one extern "C" block. A file-local out_of_memory() sets errno to ENOMEM, calls fetch_set_syserror() and returns -1. fetch_list_add_entry and fetchUrlListAppend return that int. The strdup failure in fetchUrlListAppend calls fetch_set_syserror() directly and relies on whatever errno strdup left. So any internal caller learns of a failure only through global state. The HTTP listing code is moving to a value-returning status type. Its new list_page wants to append a cached or fresh listing and keep the scan's error in preference to an append error. It cannot do that cleanly if the append writes the global error as a side effect.

I will move the file into the orvfetch namespace. fetch_list_add_entry becomes an internal function returning Status, since it is not part of the C API. The body of fetchUrlListAppend moves into an internal url_list_append that returns Status, which list_page and other internal code can call directly. The exported fetchUrlListAppend becomes a thin extern "C" wrapper that calls publish() on that result. That probably records a failure as the last error and maps it to -1 or 0, and I should confirm this in fetch/result.h. fetchUrlListInit and fetchUrlListFree get extern "C" individually because they now live inside a C++ namespace and must keep C linkage. One option is a second internal wrapper that still sets the global error alongside the Status. I prefer a single publishing point, because two reporting paths are how errors get clobbered. The out_of_memory helper goes away. Every allocation failure returns Status::from_errno(ENOMEM), including the strdup case, so the error no longer depends on errno surviving.

The existing behaviour has to stay. Names that cannot name a child still return success without adding anything. On a strdup failure midway, the documents already copied into dst are freed and dst->count is left unchanged. A capacity that was already grown stays, which is harmless. When doc malloc fails before the realloc, nothing leaks, and when realloc fails, doc is freed first.

Other code needs updating. fetch/list.h has to declare fetch_list_add_entry and url_list_append inside the namespace with the Status return, outside any C linkage. Every caller of fetch_list_add_entry, probably the FTP, file and HTTP listing code, must check the Status instead of comparing against -1. Internal callers of fetchUrlListAppend should switch to url_list_append, as the HTTP list_page already does. I still need to check whether anything outside the library depended on fetch_list_add_entry having C linkage.

Tests should cover several things. fetchUrlListAppend still returns 0 and deep-copies documents, so freeing the source leaves the destination valid. fetch_list_add_entry skips empty, ".", ".." and slash-containing names and returns success. A failing append through the public entry point sets the last error to an out-of-memory error. If allocation can be made to fail in tests, dst's count and existing entries should be untouched after a failed append.